The startup step that detects old high-voltage firmware still queries the HV board through a free function and writes its result into the global driver state. The voltage source and the other boards now live on a per-unit object. Startup should read and record the HV version flag through that unit, so the setting belongs to the unit and resets with it.

Right now setHvVersionFlag calls the free HVGetInfo and writes driverState().hvVersionFlag. The voltage source no longer reads that field. It computes its scaling from its own hvVersionFlag_ member, and its tests reset everything but has300V with resetUnit() instead of clearing globals. So the flag startup writes would be ignored, and old firmware, which takes half the control voltage on its top range, would be driven at the wrong scale. The fix is to take the unit once and ask u.hv for the board info. The result then goes to u.vsrc through a setter instead of a public field, which keeps the member private. The condition itself does not change: the firmware counts as old only when the call returns kErrNone, the board is present, and its major version is below kHvVersionWithFullRange.

An absent board or a failed query still counts as new firmware. I still need to check that the HV board object on the unit exposes HVGetInfo. I also need a setter on the voltage source, and I need to check that no other code reads driverState().hvVersionFlag. A test should run startup against a simulated HV board. With an old major version, the top range should come out at half scale. With a current version, or with no HV board at all, it should come out at full scale.